Redrawing only what changed works by each on-screen object keeping a snapshot of what it last drew and comparing against it. That is repeated in every object and misses any look input left out of the snapshot. Objects should instead report look changes as they happen.

Today NodeObject keeps a Look of type, state, coherence and strength, plus a refreshedSinceDrawn flag. Draw stamps both, and LooksAsLastDrawn compares them so the engine can skip the node. RefreshImages and TakeDamage also set engine->redrawNeeded directly. IndicatorObject and the level's panel text each carry their own version of this. Each copy has to list every input to its look, and nothing checks that the list is complete. A missed field means stale pixels. I could widen each snapshot, but that keeps the same weakness. I would rather have the code that mutates an object say so at that point.

So the node drops its override, the Look struct and the flag. RefreshImages and TakeDamage report a look change instead. RefreshImages must report even when the type and state stay the same, because the pictures can still change. Draw no longer records anything.

On the engine side, each object gets a per-object record holding the change flag, its areas and whether it drew. The records must stay parallel to the objects, including in DestroyAllObjects. The flags clear after gathering changes and after a whole repaint.

Tests should cover these cases. Damage repaints the node. A refresh with unchanged fields still repaints. An untouched node is skipped. Flags do not carry over past a full repaint.